The loop that keeps writing bytes to a file descriptor at an offset until all of them are in exists twice: once in the output pool's spill code and again in the ordered output's held bytes. The two copies already differ, since only one reports ENOSPC when a write takes nothing. There should be one shared routine that both places use and that behaves the same way for both.

Today `OutputPool::write` calls a local `WriteAll`. It retries `pwrite` on EINTR, moves the offset forward on short writes, and treats a write that takes nothing as a failure with errno set to ENOSPC. That last part matters here, because after a failure the pool reads errno (ENOSPC, EDQUOT, EFBIG) to decide whether `m_full` is set. `HeldBytes::toFile` has its own copy of the loop that returns false on such a write without touching errno. I move the loop next to `SaveFileWhole` in platform/FileUtils and declare it in that header, taking a `QByteArrayView` like its neighbour. The pool's file then only includes that header and wraps `data` and `length` in a view. I delete the local copy rather than keep it as a forwarder.

The ordered output's copy should probably go onto the same routine too. Its note that a failed write gets written over by the next piece still holds, because the failure path returns before `m_end` moves. A test should check several cases: a short write continues at the right offset, EINTR is retried, a write that takes nothing leaves errno at ENOSPC, and the pool marks itself full on such a failure.